Building code that creates `WaypointFields` or `SavedTrack` with designated or partial aggregate initializers and leaves out `name` probably triggers missing-field-initializer warnings. Those warnings get in the way of a warning-clean or warnings-as-errors build. Omitting `name` should compile quietly and leave it empty.

In both structs, almost every member has a default member initializer. Examples are `longitudeCode = 0`, `elevationCode = 0xFFFF`, `points{}` and `pointCount{}`. Only the `name` string is declared bare. It is still value-initialized to empty when omitted from an aggregate initializer, so behaviour is fine. But compilers with `-Wmissing-field-initializers` (or the equivalent) probably flag a member that has no default initializer and is skipped in a braced initializer. Callers and tests that build these records and leave out `name` then get noise.

The smallest fix is to give `name` an explicit `{}` initializer, which matches the style already used for `points` and `pointCount`. I prefer this to touching every call site or suppressing the warning. It changes no behaviour: `name` is still empty by default. The 124-byte and 29-byte limits in the comments are enforced elsewhere, if at all, and are unaffected. Other aggregates in the file may have the same bare members and still need a check. A test should build each struct without `name` under the warning flags and confirm that `name` comes out empty.